Loading a large picture through the sandboxed decoder has a slow last step. Once the decoder hands the finished picture back, the game maps its memory and only then pays the cost of first touching every page. On some virtual machines that cost is large, and the player waits for it after the decoding has already finished. The game should absorb that cost while the decoder is still working. The decoder must still be unable to disturb or crash the game through the memory it shares, and every picture must come back exactly as before.

Today the game learns nothing about the picture's memory until the final Picture message. `Mapped` then checks the message's geometry against the fd's size and maps it with `MAP_POPULATE`, so the whole first-touch cost falls after decoding. The decoder creates its shared buffer in `SharedPicture` long before it finishes, so the memory already exists while the game sits idle in `Await`, polling the socket every 50 ms. Idle time and page-touching cost can therefore overlap.

My plan is to have the decoder announce each buffer as soon as it creates it. It will send a new `WallMessage::Memory` message carrying the geometry and the fd. `Await` hands that fd to a small holder object, which maps it right away. While the holder still has unread pages, the holder drops the poll timeout to 0 and reads one page-sized stride at a time, up to a megabyte per loop turn. I don't use `MAP_POPULATE` on the early mapping. It would do all the work in a single call and stall the loop, so cancellation, the deadline and the decoder's messages would all go unanswered in the meantime. Chunked reads keep the loop responsive. The pages are only read, never written, because the decoder is still filling them.

The risk is that the decoder holds the other end of that memory. If it truncated the memfd while the game had it mapped, the game's reads would fault and take the game down. So the game will accept the early fd only if `F_GET_SEALS` reports `F_SEAL_SHRINK`. In the decoder, `SharedPicture` will create the memfd with `MFD_ALLOW_SEALING` and seal shrink, grow and further sealing before sending it. An fd that is unsealed, too small or badly shaped is simply closed and never mapped. `Take` closes the fd whenever it does not keep it, and a second Memory message drops the earlier mapping.

When the Picture message arrives, I can reuse the early mapping only if it really is the same memory. I will compare device and inode from `fstat` on both fds, plus width, height and bytesPerLine. If they match, the existing mapping becomes the `QImage` through the same munmap-on-cleanup path. Otherwise it falls back to `Mapped` as today. To share the checks, I'll split `Mapped` into a size check (`PictureBytes`) and a wrapper (`PictureAt`). I'm also tightening the check: bytesPerLine must equal width times four exactly, not merely be at least that, and the pixel count must stay within `kMaxPicturePixels`. That matches what the decoder actually produces and keeps the early mapping from reserving absurd sizes. `Answer` gains the holder behind a `unique_ptr`, since the holder owns a mapping and must not be copied. Its destructor unmaps whatever is left unused, for example on a refusal or a timeout.

The protocol comment and the `WallMessage::Kind` enum need the new kind. In the decoder, `SharedPicture` has to be declared after `Send`, since it now calls it. The picture's fd is still closed after mapping, as before, because the mapping keeps the memory alive.

A test should pin down the dangerous case. I'll add a misbehaving-decoder probe named "shrink" that offers an unsealed memfd, waits briefly, then truncates it to zero. The game must ignore that memory, must not crash, and must still return the same image as `ReadPicture`. The existing misbehaviour probes should keep returning their errors unchanged.